On a small screen, such as a 1366×768 laptop, a dialog with many amount fields (for example the insurance premium entry dialog) is taller than the screen. It runs off the bottom, and its "閉じる" and "入力完了" buttons cannot be reached. Such a dialog should stay inside the usable work area, frame included. Its fields should scroll inside it while the finishing buttons stay in view. A field that gets focus, whether by Tab, a failed check or the program, should scroll into view. The window should stay inside the work area wherever it is moved.

Right now a Dialog builds its rows and sizes its window to the content's size hint. Nothing limits that to the screen. A dialog like the premium entry screen, with dozens of label and edit pairs, ends up taller than a 768-pixel work area. The finishing buttons sit at the bottom of the content, so on a laptop they are off screen and the user cannot complete or close the dialog. Forms already scroll when they are taller than their frame, but dialogs do not get the same treatment, and even in forms the buttons scroll away with the fields.

I want a dialog that is taller than the work area to cap its window height to the work area minus the window decorations, and to fix its size at that height. The fields go in a scrolling part, and the trailing rows of buttons and captions become a footer outside it, so they never scroll. Working out the footer from the row table seems the cleanest rule: walk back from the end over lines that each hold a button and nothing but buttons or labels, or that hold only the bottom marker, and stop at the first line that does not. If the table does not end in buttons, there is no footer. I prefer this to marking footer rows by hand, because every existing screen then gets the behaviour without being edited.

The scroll area also has to ask for the whole of its content in its size hint. A window with enough room then shows no scroll bar at all. The scroll area only takes less when the window is capped. When it is capped, the width should allow for the vertical scroll bar, or a horizontal bar appears for no reason. Focus changes need to ensure the focused widget becomes visible in the scroll area, whatever the reason for the change. The failed-check path and Backtab wrapping from the buttons to the last field both depend on this.

To test this without a real small monitor, I need a way to fake the screen. A WorkArea abstraction can give the available rectangle and the decoration margins, with a test override through setForTesting, and can compute a window's frame rectangle. The window class, DialogWindow, gets a fitToWorkArea method that both sizing and moving can call, so that a window moved to 900,500 is pulled back inside. Test fixtures must reset the override in TearDown, or later tests will run on the fake screen.

For the dialog test, I build a TallDialog with 60 rows of fields and then the two buttons, and check that its size hint really is taller than the 1366×768 area. During the modal run, I check these points:
- The frame is inside the area.
- The window height equals the area height minus the top and bottom decorations.
- Minimum and maximum size are equal.
- Both buttons are fully in view, meaning inside every scroll viewport above them and inside the window.
- The scroll bar has range, and the horizontal bar is hidden.
- The last field starts out of view.
- Three Backtabs land focus on the last field, and it is then in view.

After the dialog ends, I move the window and call fitToWorkArea again, and check that it is back in the area.

Edge cases to watch: a dialog that fits should look exactly as before, with the buttons right after the content and any extra room below them. Rendering tests for the real insurance dialog should move to a small-screen fixture so they cover the new layout. Form tests should also check that the footer buttons are not descendants of the scroll area.